The question generators and their test suite use Turkish identifiers in the code. The enum values are Toplama/Cikarma/Carpma/Bolme and Kolay/Orta/Zor, the table fields are kIlk/kIkinci/kCevap, and there are functions such as oyunSorulari, turItems and isaret. This makes the code hard to read and review for anyone who does not know Turkish. I want the code identifiers in English and behaviour left exactly as it is. The Turkish strings players see stay unchanged: operation names, kind names, "10 Soru" and so on, and "Kolay"/"Orta"/"Zor". The generator tests should keep checking the same properties under the English names.

The generator library builds a game's question table, 50 questions plus an empty slot 0. It builds each question through one maker function per kind. The makers are listed in a table that pairs a Turkish operation label and a Turkish kind label with an Operation value and a function pointer. The test file calls that API throughout. everyQuestion seeds a RandomSource 120 times and calls oyunSorulari. It reads fields kIlk, kIkinci and kCevap up to kSoruSayisi, and works out the expected answer by switching on Operation::Toplama and the other operation values. The slot names mirror the maker names, e.g. tekBasamakliToplama and temelBolme. There are local helpers too: kZorluklar, zorlukText, and the parameters of kind() and by().

The library header and sources are being renamed in the same effort, so the test must follow or it won't compile. The new names are Easy/Medium/Hard, Addition/Subtraction/Multiplication/Division, kFirst/kSecond/kAnswer, kQuestionCount, gameQuestions, operationItems, kindItems, questionCountItems, difficultyItems, questionCountOf and sign. The Kind struct's uretici member becomes maker, and its string members become operation and kindName. The renaming is mechanical, and I should not use it to change any assertion or bound. Every IN_RANGE limit and every by(z, …) triple stays as it is, and so does the 4000-seed search and the seed 99 remainder check.

An important line to hold: only identifiers change, and the user-facing Turkish strings do not. kindLists still compares against "Toplama", "Çıkarma", "Tek Basamaklı Sayılarla", "10 Soru", "Kolay"/"Orta"/"Zor" and so on. The kind() helper still looks up kinds by those Turkish labels, because those are the values the options carry. The renamed difficultyText likewise keeps returning "Kolay", "Orta" and "Zor". difficultyTextSelectsParameters depends on this: it feeds that text through generate() and expects the same table as a direct gameQuestions call. If I translated the returned strings, the test would no longer exercise the real option path. The data rows in the ReachesThePower test keep their Turkish row labels. Only the enum values they stream change, and the data column becomes "difficulty" to match the QFETCH.

I'll also rename the test slots to English equivalents of the maker names, e.g. singleDigitAddition, noCarryAdditionNeverCarries, basicDivision and advancedDivision. That keeps the test names aligned with the functions they cover. An alternative would be to leave test names Turkish since they're only slot names. But a mixed vocabulary defeats the purpose, and anyone running a single test by name would look for the English maker name.

Edge cases are about lookups, not arithmetic. Difficulty must still be registered for QTest columns under its new scope. The header change doesn't touch that declaration's form, but it's worth confirming it still compiles. The Division sign still compares against "-". That is odd, but I am preserving the existing behaviour, not judging it. In the library's by() the comment still reads "Kolay / Medium / Zor". That half-translated comment probably deserves a follow-up look, but it doesn't affect behaviour.

Done right, the tests pin down the same properties as before: plain decimal operands, correct answers per operation, the per-difficulty ranges, carry and borrow rules, exact division where required, and equivalence between the text path and the direct path. A clean build plus an unchanged pass shows the rename is behaviour-neutral. Any other callers of the old names, such as UI code using turItems or soruSayisiOf, still need a search to be sure nothing is left behind.